The two child-process tests in the window-save suite, the Ctrl+S title save and the F4 conversion save, open with the same setup: read the folder from the environment, start the window, check it lists files, focus the list and select every row. They close with the same checks: save by key, nothing left unsaved, and the marker file removed once the save returns. The copies can drift apart as more kill tests are added. I want each test body to keep only what is particular to it, with the shared start and end written once.

Today ChildSave and ChildConvert each read ORVELLE_CHILD_SAVE with qgetenv, skip when it is empty, set dir_ from the decoded name, call Start(), assert that FileList has a positive Count(), focus the list through testsupport::FocusOn, and press Ctrl+A. After their own work, both call SaveByKey(), expect HasUnsavedChanges() to be false, and expect the unlink of the ORVELLE_SAVE_RETURNED path to return 0. Only the middle differs: one retitles the selected rows by key, the other picks "to V2.3" in frmTransfer through F4.

I want two members on the WindowSaves fixture: one for the opening and one for the closing. The closing one is simple. It becomes a void member that runs SaveByKey, the unsaved check and the unlink check, and both tests end by calling it.

The opening is less direct because of GTEST_SKIP. The skip has to happen in the test body. In a helper it would only return from the helper, and the test would carry on with no window. So the helper returns a bool: false when the variable is empty, true once the folder is listed and all rows are selected. Each test writes `if (!helper()) GTEST_SKIP() << ...`, which keeps the skip message at the call site. I could instead have tested the variable in each body and moved only the rest into a helper, but then the environment read would still be duplicated.

Returning bool has a cost. gtest's ASSERT_* macros return void from the enclosing function, so ASSERT_GT will not compile inside a helper that returns bool. I have to use EXPECT_GT for the count check. That is a real behaviour change: if the child folder lists nothing, the failure is still recorded but the test goes on to Ctrl+A and whatever follows. I think that is acceptable, since the test is already failed and the later steps should fail or do nothing on an empty list rather than crash. Still, it is worth keeping in mind. If the later steps turn out to misbehave on an empty list, I could add ASSERT_FALSE(HasFailure()) after the call. The ASSERT_TRUE on HasUnsavedChanges() in each test body stays where it is, so the save is still never attempted when the middle step did nothing.

Nothing else in these tests should move. The tests that launch these children and then kill them presumably still rely on the test names, the environment variable names and the marker file, and I am not touching any of those. The helpers should sit next to the fixture's other helpers, near Leftovers, each with a short comment saying it serves a test run in a process of its own.

No new test is needed, because this is a restructuring. What has to hold is that both tests still skip in a normal run, and that when the parent tests launch them as children they still select every row, save, and remove the marker file. The parent kill tests going green, and the direct runs reporting both child tests as skipped, is the check that the shared start and end behave as before.